Every command that opens the name data copies all nine tables into memory, the poems included, even when it only reads one or two of them. A command that needs just a few tables should be able to load only those. That saves memory and startup time.

Today openNameData takes the command context and a database and calls buildNameDataStore. Any error goes to stderr with the data file path, and the result is true only if the build succeeded and nothing was reported. The builder loops over nameDataTables() and copies every one into the in-memory store. So a command that reads, say, LM_CNWord and LM_三才配置 still pays for the poem tables.

I'll give openNameData an optional pointer to a list of GBK table names, defaulting to nullptr, and pass it through to buildNameDataStore. That builder gains the same parameter after `cancelled`, so here I pass nullptr for cancellation. With nullptr, existing callers behave exactly as before.

A list of names is simpler than per-table flags and matches how the loop already uses t.name. Tables left out are still created, just empty. A lookup against them should find nothing rather than raise an SQLite error, so lookupError stays "".

A builder test should check three things: the named tables keep their rows, an omitted table counts zero, and no message is shown.